Printing from the finance list windows depends on whether the grid print header happens to be available at build time. When it isn't, the print command quietly does nothing. The list toolbar, income/expense list, batch settlement and account ledger windows should always open the shared print preview, so the print button never silently fails.

Right now this file probes for app_frame/grid_print.h with __has_include and defines KORVEL_HAS_GRID_PRINT when the header is found. The wrapper print_list_grid then calls show_grid_print_preview, but only if that macro is set. Otherwise it just marks its arguments unused. That fallback made sense while the print module was still optional. Now it only hides a build that leaves printing out, and the user sees a print button that does nothing. The wrapper is also declared in the shared finance header, so several windows go through it. I'll include grid_print.h unconditionally and drop the __has_include guard, the macro and the wrapper. The master-list command for index 6 will call show_grid_print_preview directly. I'm not keeping print_list_grid as a thin forwarder because it adds nothing once the conditional is gone.

Other files have to change at the same time. The print_list_grid declaration and its mention in the header comment go away. The income/expense list, batch settlement and account ledger windows each need to include grid_print.h and call show_grid_print_preview themselves. The batch settlement window still checks the right before printing. Any remaining caller of print_list_grid will now fail to build, which is the point. A test should confirm that command 6 returns true and actually opens the preview for the window's title.